Every dialog that turns down an action repeats the same warning call, with the "ATTENTION" title and a critical icon spelled out each time. The password-change dialog New_MPS does this too. These refusal messages should come from one shared place so their look stays consistent across the program.

In New_MPS::save, two spots tell the user no. One is the fail lambda, used when the new password and its confirmation don't check out, which also counts failures and rejects the dialog after more than two. The other is the branch where settings.savePassword returns false and its error text is shown. Both call s_.ui().message with ui::Icon::Critical and a literal "ATTENTION" title. Other dialogs, Form12 and Salaires, repeat the same pattern, and Salaires even keeps its own kAttention constant for it.

I'll route both spots through s_.ui().refuse(text), which uses the critical icon by default and can take another icon when needed, as Salaires does with Information. That beats a file-local constant because the title and icon then live in one place. The failure counting and reject path stay as they are. A test should check that a refusal still shows "ATTENTION" with a critical icon, and that a third bad attempt still closes the dialog.